The progress action passed to a TEncryption progress callback is a plain, unscoped enum with nine acNone…acFtpRead values, though only copy, encrypt and decrypt are ever reported. Those names leak into the global scope, and the values convert silently to int. The tests even compare them as ints. I want the progress action to be a strongly typed, scoped set of exactly the actions that are reported, so that callers and tests compare actions directly and cannot mix them up with integers.

Today TFileAction is an unscoped enum with acNone, acCopy, acCompress, acUnCompress, acEncrypt, acDecrypt, acVerify, acFtpWrite and acFtpRead. EncryptStream reports only acEncrypt with the running total. DecryptStream reports acCopy with the negated source size, then acDecrypt for each piece. The other six values are probably unused, but I still need to grep the project to be sure. I'll replace the enum with a scoped enum class holding just Copy, Encrypt and Decrypt, and update the comment on TProgressEvent to use the qualified names. Other unscoped enums, such as the version-extract and settings-dir modes, are getting the same treatment, so doing this one in the same pass keeps the style consistent.

In the tests, the ReportsCopyThenEachPiece case currently collects QPair<int, qint64> by casting Action to int. A scoped enum no longer converts implicitly, so the literal {acCopy, …} entries would not compile as ints anyway. I'll store QPair<TFileAction, qint64> directly. QPair equality only needs operator== on the enum, which an enum class has, so the comparison stays exact. On failure gtest may print raw bytes for the enum, which is acceptable. The expected sequence stays unchanged: Copy with the negated compressed size, Decrypt with BufferSize, then Decrypt with the remainder (data minus 28 bytes of header and trailer, less BufferSize). The encrypt test just compares against TFileAction::Encrypt.